When a new scene opens, its camera window does not become the active window, so the active-document query still reports no document. The preference dialogs and anything else that acts on "the active scene" miss a scene that was just opened. A freshly opened scene should be the active document.

At the moment the OpenScenes test pins the wrong behaviour. After NewScene(), CountOpenScenes() returns 1, but GetActiveDocument() returns nullptr, and the comment says no window shows the scene. Opening a scene should leave its camera window active, so the dialog services ought to report that scene as the active document. The exact reason the window does not get activated, or is not tracked as active, still needs a look in the frame or scene-opening code. Probably the view is created but never activated.

For the test, I keep the pointer NewScene() returns and check that GetActiveDocument() equals it. That is stronger than a non-null check, because it ties the active document to the scene that was just opened. The status-bar preference checks that follow then run with an active scene. If they depend on that, I need to confirm they still hold.